When a file is rejected because it is another kind of file, the error message runs Chinese text straight into a Latin word, as in "是OpenDocument 电子表格（.ods）" or "这是Word 文档（.docx）". The other messages put a blank between Chinese and Latin words. These should match, so the messages read consistently.

Today the otherKind lambda in readFirstSheet puts k.kind into the "%2" slot of two messages. One is the "只能读取 .xlsx 工作簿" message for spreadsheets and the other is the "无法读取工作簿" message for everything else. Both templates have "是%2" or "这是%2" with no blank. Kinds that start with Chinese, like "旧式的 .xls 文件" or "二进制工作簿（.xlsb）", read fine. Kinds that start with a Latin word, like OpenDocument, Word or zip, end up glued to the Chinese before them.

Putting a blank into the templates would wrongly space out the Chinese-led kinds. Rewording every kind string would scatter the rule. Instead I check the first character of k.kind: if it is ASCII, I prefix a space, and otherwise I leave the text as is. The kinds are probably never empty, but front() on an empty string is worth a look. The workbook reader tests should expect the blank for the Latin-led kinds and none for the xlsb case. The formula import test for .ods should show the spaced text inside the "读取Excel公式表出错！" prefix.